Reading a large thread dump costs far more memory than it should. Every tab-indented stack line is kept as its own separately allocated string. While a record is read, its frame lines are also tracked in a second list. Every record read is kept alive until the reader is gone, even after a later record with the same tid has replaced it in the dump's map. I want reading to use less memory and fewer allocations. A replaced record should be freed once it is finished. Stack hashes, depths and the JSON output must stay exactly as they are.

Today `JavaThread::Stack` is a `std::vector<std::string>`, so each stack line is its own heap string. `stackRun` grows that vector's capacity by hand. `stackLine` copies each line in and, for frame lines, also pushes a view into `frames_`. `finishRecord` hands `*current_` and `frames_` to `fingerprints_.Fill`. In the shared path, `nameShared` makes a `shared_ptr`, stores it in `shared_.Threads`, and also pushes it into `records_`. The comment there says why: the fingerprints keep a pointer to every finished record, so a later record with the same TID must not free it. The cost is that every record, replaced or not, lives as long as the reader does.

The fix is to change how a stack is stored. I want one container for the stack lines that keeps their bytes together and can be sized ahead from a line count and a byte total. It should still append a `string_view`, iterate as lines, and turn back into strings for JSON. `stackRun` already gathers a run of up to `kRunLines` lines before storing them. It can add up their sizes and reserve once per run instead of growing a vector of strings. `JavaThread::Stack` becomes that type. `stackLine` and the other parser's `addStackLine` then call `push_back(line)` instead of `emplace_back`. `ToJSON` writes `Stack.ToStrings()` so the "stack" array keeps its shape.

With the frames living in the stack itself, `frames_` is redundant. I would add one helper, `FrameText(Stack, scratch, depth)`. It returns the frame lines joined and sets the depth. When the frame lines sit side by side it can probably hand back a view into the stack. When other lines come between them it joins the frames into `scratch`. `Fill` then takes only the thread, and `analyze()` uses the same helper with `Sha256::Hex`. That way the two paths cannot drift apart. It matches the current per-line `Update` digest: the existing test says "\tat x\tat y" as one line hashes like the two lines apart, so the hash is over the concatenated bytes. I still need to check that the fingerprint store no longer holds on to a thread after `Fill`. Once it doesn't, `records_` can go. `nameShared` moves the record straight into `shared_.Threads`. A same-TID successor then frees it only after it is finished, since `shared_.Threads` holds it and a later record of the same TID replaces it only once it is finished.

The edge cases belong to `IsFrameLine`, and `FrameText` must honour it exactly. A bare "\tat" and a lone "\t" are not frames. A trailing "\r" on a frame stays part of the text. Monitor lines can come before, between or after the frames. An empty stack gives empty text and depth 0. The scratch string may hold leftovers from earlier use and must not leak into the result. Depth must be set even when it starts at a bogus value.

Other things have to follow. The `Threads` helper in the fingerprint tests now takes `StackLines` and calls `Fill(t)`. The test for a thread overwritten in place tested the old pointer-holding behaviour, so it no longer applies. The comment above `DumpReader` should say the fingerprint is digested from the frame lines when the record is finished. Any other code that treats `Stack` as a `std::vector<std::string>` needs a look.

The test I want is a table for `FrameText`. It should cover no lines, only monitor lines, adjacent frames, frames with monitor lines before, between and after, and the near-miss lines. Each case checks the joined text and the depth, with scratch and depth seeded with junk. The existing hash tests then show that `StackHash` did not change.